The channel status/control window emits its channel control, event-clear and event-mask requests with the module serial number as well as the channel. These requests should carry only the channel and the bits. They should apply to the module the session currently has, so the window no longer tracks which module it belongs to. That way the window and the main window's command routing stay simple and consistent.

Right now DialogChannelControl's signals changeChannelControl, clearChannelEvents and changeChannelEventMask each start with an int serialNumber. The button handlers fill that from m_serialNumber. TesmarControl connects them to its own slots, which probably look the module up by serial number. I'm moving the menu and tool-window commands out of TesmarControl into CommandDesk, and its slots take just a channel plus the clear and set bits, probably resolving the module from the session's current selection. Keeping a serial number in the dialog would duplicate that module choice, and it could go stale. So I drop the parameter and don't leave an adapter lambda in the connect calls.

The other dialog's changeChannelControl signal gets the same shape. The on_actionChannelStatusControl_triggered connections now point at desk instead of this. I still need to check whether m_serialNumber has any other users in the dialog. A test should check that pressing Set Control, Set Mask and Clear Events emits exactly the channel and the computed clear/set bits. It should also confirm that nothing is emitted when no box was edited.